The shared test helper that builds the single QApplication for test programs has Qt-specific and settings-specific leftovers. It is named qtApplication and calls its program "settings_qt_test", even though every kind of test uses it. It also ignores whether the screen config file could be opened. The helper should have a neutral name and program name, should only write the 1920 x 1080 screen config when the file opened, and its header comment should say why the application is never destroyed.

Today qtApplication() builds one QApplication on first use. It writes a JSON screen description into a static QTemporaryDir and points QT_QPA_PLATFORM at the offscreen platform with that config file. The application is then deliberately leaked, because one destroyed among the statics crashes at exit. The argv name "settings_qt_test" is a leftover of the settings tests, yet the single-instance, gamepad and fixture tests all call the helper too. The name qtApplication is redundant inside wuffel::testing. I rename it to application() and call the program "wuffel-test". The comment about leaving the application alive moves up into the file header, next to the reason for the 1920 x 1080 screen, so the file explains itself in one place. I keep the pointer-and-lambda form rather than a plain static QApplication, since that form is what keeps the object alive to the end.

The file.open() result is ignored today. I guard the write with it, so the write is only attempted when the file actually opened. The close and the environment variable stay as they are. If the open fails, offscreen probably falls back to its default screen, and tests that need the larger sizes would show it.

Every caller has to move to the new name: WithQtApplication's constructor, the SingleInstance tests and PadsPlaying. I still need to look for other users. The existing tests already cover the behaviour, so this needs no new test.